The profile commands of the command-line tool know only the seventeen ordinary profile values. A profile can also hold three optional serial-number rules: SeqNumFormat, SeqNumStep and LastSeqNum. The window honours these, but from the command line nobody can add them when creating a profile, change them on an existing one, or see them when showing one. When a stored rule holds a value the window refuses, there is no way to fix it from the command line either. add, set and show should handle these three keys like the others. show should refuse a bad stored rule and name it, and set should be able to repair one.

Today ApplyAssignments splits each name=value pair and hands it straight to ApplyProfileValue. It then records the stored spelling from ProfileKeyName, keeping each key once. Show decodes the profile and prints EncodeProfile, either as text lines or as a "settings" object in JSON. Add writes EncodeProfile of a fresh ProfileSettings. Set checks every assignment on a trial copy before reading the file. It then applies the assignments to the decoded profile and writes back only the keys that were given. Nothing in this path knows about SeqNumFormat, SeqNumStep or LastSeqNum. Passing one probably fails as an unknown key, and show never prints them.

The rules belong in a separate SeqNumRules structure, not in ProfileSettings. Its fields are optional (Format, Step, Last) because a profile may hold none of them. I am adding a second ApplyAssignments overload that takes the rules as well. It asks SeqNumRuleKeyName whether the key is one of the three. If so, the value goes to ApplySeqNumRule and the spelling from SeqNumRuleKeyName is recorded. Otherwise the value goes to ApplyProfileValue as before. The old overload stays and forwards with a throwaway SeqNumRules. Its callers therefore accept the rule keys but drop their values. I still need to check whether any remaining caller should move to the new overload.

Add collects the rules alongside the settings and appends EncodeSeqNumRules to EncodeProfile in a single WriteValues. This keeps the one-write shape the store already uses. Show decodes the rules with DecodeSeqNumRules and appends them to the text output. In JSON it adds each rule under "settings" only when the profile holds it, matching the text. A rule value the window would refuse makes DecodeSeqNumRules throw. I let that propagate, so show refuses the profile and names the value, just as loading it in the window does.

Set is the subtle part. Reading the stored rules and applying the assignments on top is the obvious approach, since that is how the settings are handled. But it would throw on a refused stored value, and set is exactly how such a value should get repaired. Set only ever writes the keys given, so the stored rules do not need to be read at all. I start from empty rules, apply the assignments, and build the full key/value list. That list is filtered by the returned key names, so other lines of the section stay as they are. The trial pass gets its own rules object, so a bad rule value is still refused before the file is read or locked. RequireStorableProfile looks only at the settings. The rule values are checked as they are parsed.

There are a few edge cases. Giving the same rule twice must still produce one written line, because the dedup compares the stored spelling, so the name from SeqNumRuleKeyName has to be the canonical one. A key typed in a different spelling should be written in the stored spelling. Since rules are empty unless given, Add writes no rule lines for a profile that was created without any.

Tests should cover several behaviours. Add with SeqNumFormat, SeqNumStep and LastSeqNum should store all three next to the seventeen values. Show should print rules in text and JSON only when they are present. Show should refuse a profile whose stored rule is bad, with a message naming the value. Set should change one rule and leave every other line byte-for-byte as it was. Set should also replace a refused stored rule, after which show works again. An invalid rule value given to set should leave the file untouched.